When importing pictures into a WZL library, batch import refuses the entire run as soon as it meets a PNG picture, and single-picture import refuses it too, with a "WZL cannot hold PNG" error. Users want PNG pictures accepted and kept as 32-bit bitmaps with straight alpha. The result should tell them how many PNGs were converted so the conversion is not silent.

Right now the batch importer's pre-check calls Library_.CanStore for each picture. When that fails it calls Refused with NotStorable(Kind), and for KindPNG that gives the PNG-specific message. ImportPicture repeats the same check and throws with NotStorable(Flag). Once the WZL writer keeps a PNG as a 32-bit bitmap (bottom-up rows, straight alpha, flag byte 0), CanStore should stop refusing PNGs for WZL, so the PNG wording is obsolete. NotStorable becomes parameterless and returns only the generic message. I'm keeping the CanStore checks because other library kinds or pictures may still be refused.

To report conversions I ask the library through ConvertsOnStore. I query it before Store, because the question is about the incoming picture and Store may change library state. If it says yes, I increment Result_.ConvertedPng. A 1x1 PNG is turned into an empty image by PrepareForLibrary, so it should not count. A null picture is guarded. The single-picture import in the main window needs the same message cleanup and should report the conversion in its success text. Tests should pin down that a WZL run with a PNG succeeds in append, insert and overwrite modes. They should also check that ConvertedPng is 1 with the empty PNG excluded, that placement offsets survive, and that the stored pixels match the source.